The period fields on the cash-book input screen are plain Qt date editors with their own calendar-popup set up inline. They look and behave differently from the project's other date entries. The period selectors should use the same date box as the rest of the program, and picking a date should still re-run the period selection.

Right now Tinput4 holds from_ and to_ as QDateEdit. In selectorRow it turns on the calendar popup and sets the yyyy/MM/dd format by hand. In connectParts it hooks both editingFinished and the calendar widget's clicked signal to periodChosen, and the clicked handler is deferred through a zero-length QTimer. I'll switch both members to widgets::DateBox and forward-declare it in the header instead of QDateEdit. The per-widget popup and format setup then goes away, which probably means DateBox supplies those itself; I still need to check that. The calendar hook becomes DateBox's closeUp signal, and I keep the singleShot deferral. I also drop the QCalendarWidget and QDateEdit includes.

The object names DateFrom and DateTo must stay the same so that lookups keep working. The screen test should find DateFrom as a DateBox, call setDate, emit editingFinished, and confirm that the locked data set stays unchanged.